When the converter meets a preprocessor directive it does not handle, such as `#pragma pack(push, 1)`, it drops the directive word but leaves the rest of the line as ordinary text. Text that looks like a name followed by a parenthesised list, like `pack(push, 1)`, can then be mistaken for the start of a function header. That header can swallow the declaration that follows, such as a packed struct. An ignored directive's leftover text should stay in the output but should never begin a function header. Aggregate bodies and real functions after it must convert normally.

The current rule for unknown directive words is pinned by the test `UnknownWordsLeaveTheirLineAsText`. `#pragma once` becomes ` once`: the `#pragma` word goes and the remainder passes through as text. That is fine for a bare word. With `#pragma pack(push, 1)` the remainder is `pack(push, 1)`, an identifier followed by a parenthesised list, which is exactly the shape the header detection looks for. I think the converter then probably treats it as a possible function header. When the next line opens `struct s {`, the brace can be taken as that "function's" body instead of an aggregate body to skip. This still needs checking against the header logic. Whatever the precise path, the output for a packed struct is wrong, and the real function after it may be thrown off as well.

I don't want to drop the whole ignored line. The existing test expects its text to survive, and other output may line up with the source line count. Instead, the leftover text of an ignored directive should be flagged as plain text, so that nothing in it can open a header. The next source line then starts fresh. This touches only directives the converter ignores; `#define`, `#include` and the conditionals keep their own handling.

The new test `IgnoredDirectiveLineStartsNoHeader` should pin the whole sequence. A `#pragma pack(push, 1)` comes first, then a struct with a member, a closing `#pragma pack(pop)`, and a real `int f(void) {}`. Expected output is ` pack(push, 1)`, then `struct s ;` with the body skipped as an aggregate, then ` pack(pop)`, then the usual `int f` / ` f(){` / `}` form for the function. The function case matters: it proves the flag does not leak past the directive's own line and suppress a genuine header. The struct case proves the brace on the following line is read as an aggregate, not a function body.

While I'm in this file I'm also reflowing it to the project's formatter column limit. Some long `EXPECT_EQ` calls wrap their expected value onto a second line. Short one-statement tests like `UnknownWordsLeaveTheirLineAsText` collapse to a single line. The loop in `DeeplyNestedHeaders` and the `src` string in `ElifTakesTheFirstTrueBranchOnly` join onto one line. None of these change what a test asserts; they only keep the formatting consistent with the other test files being reflowed the same way.